Our profile file reader gives the wrong values when a hand-edited file quotes them. For example, camera="VISCA Protocol" or comport='3' come back with the quotes still on, so the device isn't recognised and the port number doesn't parse. The Windows profile functions take one matching pair of double or single quotes off a value after trimming blanks, and we should read the same way. Saving has the opposite problem: a name with blanks at either end, such as " Desk Cam", loses them when read back. Every value we write should read back exactly as it was.

Today ProfileTextRead decodes the found value as UTF-8 and returns it trimmed, cut to TProfileFile::ValueBufferSize - 1. The default value is trimmed in the same way. Quotes are never touched, so a quoted value keeps its quotes. On the write side, ProfileTextWrite turns CR and LF into blanks and cuts the UTF-8 at the first NUL. It writes everything else verbatim, so blanks at either end are lost on the next read. Adding quote stripping to reading would create a new round-trip break: a value that really is "quoted" would lose its quotes.

I'll put one predicate in an anonymous namespace and use it on both sides. It is true when the value has at least 2 characters, the first is " or ', and the last matches the first. Reading applies it after trimming, and only to a found value, never to the caller's default. Exactly one pair comes off, so """" reads as "". A lone quote, an unmatched quote, mixed quotes, backticks and inner quotes stay as they are. Writing wraps the value in double quotes when it starts or ends with whitespace (QChar::isSpace, so tab and no-break space count) or when the predicate holds. Every other value is written as it is, so ordinary files don't change. An empty value stays unquoted. I'll cut at NUL on the QString before the line-break replacement instead of on the std::string afterwards. The result is the same, and the quote test then sees the final text.

The header comments need updating to describe the quote rule, and the fuzz harness's Expected must stop trimming. Tests should cover a table of read cases and a table of write cases checking both the exact line written and the value read back. They should also cover loading hand-quoted settings and saving device names with blanks at the ends.